The block-continuity checker and the deadhead inferrer now work over row indices grouped into blocks and duties, with times parsed once. They no longer use the model's derived Block and Duty objects. Nothing yet checks that these index groups agree with what the model derives. If the groups differ in which rows they hold, in row order, or in block order, validation findings and inferred deadheads could quietly change. I want a check in the C++-only test program that compares the two on a deliberately awkward schedule.

Validation and deadhead inference are moving off the derived Block and Duty objects. The deadhead inferrer used to walk blocks_in_id_order(schedule) and each block->rows. It now calls group_blocks over the rows with parsed RowTimes and walks row indices. The inferrer and BlockContinuityChecker::check_schedule take a const Schedule. The risk is silent divergence. If group_blocks or group_duties order members differently from get_block(id)->rows, or order groups differently from block_ids(), results change without any error. This test program holds the checks Python cannot reach, so it is the right place to pin that equivalence down.

I compare directly against the model rather than against hand-written expected groups. The model's derived objects are the reference behaviour, so a literal expectation would only restate my guess about that behaviour. The comparison covers group count, each group's id->str() against the expected id in order, member count, and each member's trip_id against the derived row at the same position. Since a count mismatch has already been reported, the loops stop at the shorter length rather than index past the end.

The input needs to stress the awkward cases. The block ids are "B2", "b1", "", "B1", "B10" and repeats, which tests byte ordering, case, B10 sorting against B2, and rows with an empty block. Start times mix valid values like "08:00" with garbage ("x"), an empty string, "1", "+7:0" and "0". These tell me how unparseable or odd times place members within a block, and the model's order is taken as truth. Every third row gets a duty_id and the next every third a run_number. That way duty_key has to combine or fall back between the two fields, and some rows have no duty key at all.

For duties there is probably no ready equivalent of block_ids(). I build the expected ids from duty_key over the rows, then sort and deduplicate them. This assumes group_duties orders groups by ascending key string, which is what the test then pins. The file needs <algorithm> and row_groups.hpp. The test runs first in main, since the later checks rely on the grouped path.